At start-up the window can have several warnings to give, for unreadable reference lists or style pictures and for database errors. Today each box is raised on its own once the window runs, so the boxes can stack over each other. The operator should instead see them one at a time, each appearing only after the one before it is closed, in the order they were raised.

Today warnOnceRunning queues a lambda per warning with Qt::QueuedConnection, and each lambda calls Warnings::warning. Both warnUnreadableFiles and warnStartupStorageErrors go through it. When the first queued box opens its modal loop, the second queued call is still pending. That nested loop probably dispatches it, so a second box opens over the first. I want a queue on the window instead. warnOnceRunning appends (title, text) to a startupBoxes list and queues a single call to tellStartupBoxes, but only when the list has just gone from empty to one entry.

tellStartupBoxes shows the first entry and removes it only after the box is closed. It loops until the list is empty. A warning added while a box is open sees a non-empty list, so it queues nothing and the running loop shows it next. A test should raise two start-up warnings and check three things: the second box appears only after the first is closed, the order is kept, and no warning is shown twice or dropped.